The save folder's "..." button on the download-all page cannot pick a folder that has no file in it, such as an empty folder or one the user just created. The dialog proposes an HTML name that does not exist there, so it will not accept "Open". Users need to pick such folders by the proposed name alone, and the dialog must write nothing.

The system `openHtml` in `DownloadAllDialogs::system()` calls `QFileDialog::getOpenFileName`, starting at the folder joined with the proposed name. That convenience call only accepts a file that already exists. In a folder with no files, the proposed name (for example "dummy.html") is not there, so "Open" stays disabled or the dialog refuses. The `DontConfirmOverwrite` option passed with it has no effect on an open dialog. The caller probably keeps only the folder part of the path that comes back, so the file need not exist.

I will build a `QFileDialog` myself, in open accept mode with `AnyFile` file mode, and take the first of `selectedFiles()`. I will return an empty string on cancel or on an empty selection. Switching to a save dialog would also accept a missing name, but it would label the button as saving and could ask about overwriting. The Shift-JIS round-trip check stays as it is. A test should drive the real dialog into an empty folder and check several things: the proposed name is shown, "Open" is enabled and not refused, the button's text becomes that folder with a trailing slash, and the folder stays empty.